When a saved export job is loaded again, its items do not come back in the order they were saved in. The loader returns every table first, then every view, then every query, whatever order the user gave the export list. A job whose list mixes kinds therefore shows a different list after reloading. Saving it again writes a different file, and the export runs in a different order. A reloaded job should keep the export-list order it was saved with. Any item the file gives no position for should still load, after the ordered ones.

Today the configuration reader walks [Tables], then [Views], then the queries, and appends to config.Items as it goes. The order of the items is therefore fixed by kind. The existing test for a saved job even says so: "Tables and views come before queries". The file does carry the user's order, though. The wizard writes [Files] in export-list order whatever the kind, one key per item (table0, view0, query0…). That section is the natural source of order. I can rely on it instead of adding a new ordering key to the file format, which would not help jobs that are already saved.

I plan to leave the three reading passes as they are, because they settle each item's database, templates and the current database. I'll record the item key beside each entry as it is pushed. Then I'll reorder once at the end by each key's index in [Files]. An item whose key is missing from [Files] gets a rank past the last entry. A stable sort keeps such items in the order they were read, and that order is the section order. Reading and then sorting also leaves CurrentDatabase as it is now, taken from the last entry read, which is the query's. The job test needs a comment so nobody expects its CurrentDatabase to follow the new order.

Case matters here. The sample file writes QUERY0 while the query's key is query0. The lookup has to match the way the ini reader matches keys elsewhere. I still need to check that TStringList::IndexOf compares without regard to case. If it does not, the query would fall to the end. Duplicate or stray keys in [Files] simply take their first index, which is harmless. Section and Queries lose their const, since they now fill the key list.

For tests, the reader should return a mixed file in [Files] order: query, view, then two tables in reverse. A table with no [Files] entry goes last. The saved-job test has to change its expectations, because the query now comes second and the view third. A test at the wizard level should save a mixed list, load it, and check the captions and kinds, and also that saving again yields the same file.